The description of AddPicture in the header says what one call does, but not what happens to later pictures of the same album once the stop-listing state is set, or what shape and length the file names take. Callers and tests need both spelled out.

Today the comment says AddPicture appends one picture to harvest.batch, or sets jobState to JOB_STOP_LISTING under the skip rule. It leaves open whether later calls for that album still append. It also says nothing about the names written into the batch. The implementation builds the album folder into batch.albumFolder, cuts the folder name with CutToUtf8Bytes against kNameMaxBytes less kListExtensionBytes, and cuts names so that the album folder and the name stay within 250 characters. So the names are probably bare names relative to that folder with a byte limit. I still need to confirm that kNameMaxBytes is 255 and that every path the implementation takes honours the comment.

I am adding both points to the comment rather than leaving readers to find them in the implementation, because the job thread's callers rely on them. Rewrapping the declaration changes nothing else. Tests should check three things. Once JOB_STOP_LISTING is set, later calls for the album add nothing. Names never contain a slash. Long names, including multibyte ones, stay within 255 UTF-8 bytes and are not cut in the middle of a character.